The video track's frame-scaling test covers only the planar YUV formats. It never checks that a track set to the BGRA format hands out frames that are the configured size and correctly converted. Such frames should be four bytes per pixel and fully opaque, and they should keep the source's brightness, with the dark half darker than the bright half. The test needs to cover this so a regression in BGRA conversion is caught.

The existing scaling test configures a size, delivers frames and reads them back. It checks plane values at fixed offsets, for example 170 at offset 64*48 and 90 at 64*48 + 32*24, which assumes the planes are packed one after another. It never switches the track to PP_VIDEOFRAME_FORMAT_BGRA. So nothing pins down the buffer size for a packed four-byte format, the alpha channel, or whether the colour conversion keeps the luma difference of the delivered picture. The delivered picture probably has a dark left half and a bright right half, going by how the earlier checks read.

I plan to extend this same test rather than write a new one, so it reuses the configured 64x48 size and the running frame sequence. First I recycle the previous frame, then reconfigure the format to BGRA, deliver another frame and wait for the client's count to reach 6. The new frame is frames.at(2), because recycled frames appear to stay in the client's list, and that is worth confirming. The test should assert that the buffer is exactly 64*48*4 bytes. It should check that alpha (byte 3) is 255 at a pixel in the dark half. For brightness it should compare the green channel of a dark pixel against a bright pixel on row 24 with a margin of 60, not exact values, so small differences in the conversion coefficients do not break it. If the conversion path does not yet handle BGRA, that code still needs a look.